The contained-tree tests are a tools test, yet they lean on the kit's own test-support header for scratch folders and file reading and writing. They also keep private copies of two helpers: one that lists a folder's names and one that reads a file as text. Other test files keep near-identical copies. A write that fails during setup goes unnoticed, which can make a later check fail for the wrong reason. I want these tests to use one shared set of test helpers, so the same logic is not kept in several places and setup failures show up where they happen.

Today this test file defines Names and Text in its anonymous namespace. Names opens the folder and reads entries with readdir64. Its comment explains why: the 32-bit build's plain readdir fails on the large inode numbers some file systems report. It drops "." and "..", sorts the rest, and quietly returns an empty list if opendir fails. Text reads a file through ReadFileBytes from the kit test-support header and copies the bytes into a std::string. The fixture holds a KitScratch, builds its paths with scratch_.Path, and one test seeds a file with WriteFileBytes without checking the result.

The need is about structure, not behaviour. A test of ContainedTree has no business depending on the kit's support header. The efdtool, distribution-kit and inflate tests are moving to a common testing area with a scratch directory, file helpers and kit builders. This file should move with them. Otherwise Names and Text stay as private duplicates, and the readdir64 workaround lives in more than one place.

I could keep the local helpers and only swap the include. But then the folder-listing logic, with its 32-bit caveat, would still be copied in each file, and the dependency problem would just move. So I am deleting both helpers. The fixture will hold a ScratchDirectory built with kOwnTemp, the same way the other fixtures do it. Paths will come from scratch_.Child, reads from ReadWholeFile, listings from ListNames, and the seed write from WriteWholeFile. Since these helpers are shared, I need to confirm that ListNames keeps what Names promised: it uses readdir64 or an equivalent that survives large inodes, it leaves out "." and "..", and it sorts. The assertions compare against exact vectors such as {"c.txt"}, {"f"} and {"too"}, so ordering and dot-filtering matter. What ListNames returns for a folder that does not exist also needs a look. The old helper returned empty, and the "outside stays empty" check relies on the folder existing and being empty, not on a silent failure. ReadWholeFile needs to return std::string so the comparisons with "hello", "new" and "old" still type-check.

WriteWholeFile reports success, so I will wrap the seed write in ASSERT_TRUE. If that write fails, the test stops there instead of later complaining that the target does not read "old". The dirent.h and algorithm includes go, since nothing here uses them any more. sys/stat.h and unistd.h stay for mkdir, lstat and symlink.

Other things have to change alongside this. The shared testing headers and their build targets must exist and be linked into this test binary. The efdtool, distribution-kit and inflate tests move to the same fixture form. In those files, byte reads become ReadWholeFileBytes (ReadWholeFile in the efdtool test), TimeOfSeconds becomes TimeOf, and the efdtool test's private utimes helper gives way to SetModificationTime. Once nothing includes the kit test-support header, I should check whether anything still needs it.

The tests themselves keep what they pin down. Folders are made and only the file is left. A symbolic link on the path is refused and nothing escapes to the outside folder. A link under the name is replaced rather than written through. A failed fill leaves the old file and no temporary, and a file where a folder is needed is refused. The setup still creates "outside" with mkdir and opens the tree at root/made/too. The check that root/made holds only "too" now goes through scratch_.Child, so Child needs to resolve relative to the scratch root the same way Path did.